When the GPIO page's window cannot take device events fast enough, some events are lost and nothing tells the user. The events list should show a line saying how many device events were dropped, so that a gap in the list is visible rather than silent.

CMainPage::OnMessage formats each notification the library posts, for example key, mixer, GPI and generic events, into a line and adds it to the events list with AddEvent. The message set now includes EventsDroppedMessage, posted when events were lost because the window fell behind, with the count in wParam. The page has no case for that message, so it would be ignored. I'm adding a format string beside the others and a case that formats Low32(wParam) with %u. That keeps the count unsigned and matches how the other cases read their parameters. Unlike the Msg formats, the string has no trailing newline, which is how the test expects it.

The demo dialog forwards a range of messages to the GPIO page by ID. Its upper bound has to move from I2CGenericNotifyMessage up to EventsDroppedMessage, or the new message never reaches the page. The page test should send EventsDroppedMessage with 20 and expect "20 device events dropped: the window fell behind" as the newest line, above the others.